When the database file is already held by another program on the same computer, such as its own embedded Firebird engine, opening it fails with Firebird's raw "incompatible with current" message. Users cannot tell what is wrong from that. The failure should say, in Portuguese, that the database is in use by another program. It should name the file and explain the remedy: close that program, or install the Firebird server and set "Servidor" in MORV.INI so several programs can share the file. The original engine text should stay in the message for support.

Today `Conexao::anexa` calls `createDatabase` or `attachDatabase` and then `status.verifica()`. That throws whatever Firebird reports. When another process opens the file through an engine of a different mode, the engine's message contains "incompatible with current". That is the only sign the user gets. The cause is two engines wanting exclusive access. The useful advice is specific to this project's setup, a server named in MORV.INI, so the translation belongs here in the attach path and not in the generic error code.

I'm putting a small helper in the anonymous namespace in place of `verifica()`. It returns when the status did not fail. Otherwise it builds the `ErroFirebird` from `cliente.erro`, resets the status with `init()`, and rethrows the original error unchanged unless its message contains that phrase. In the matching case it throws a new `ErroFirebird` with the friendly text and the original message appended. It keeps `codigoIsc`, `sqlState` and `codigos` so callers that branch on codes behave the same. Matching on the text is fragile, but I don't have a dedicated code at hand; checking for one is worth a look later. The path quoted is `opcoes.banco`, the one the user configured, so it needs `<QString>`. Other attach failures must surface exactly as before. A test should check both: a locked file produces the new wording, and an ordinary failure such as a missing file keeps its original error.